Member functions in the file and settings helpers are spelled inconsistently. Some are capitalised, like Close, Next, FileExists and IsSupplement, while others such as valid and get are lowercase. Methods should follow one lowercase-first convention so callers don't have to guess the casing.

FileDescriptor mixes two naming styles. valid() and get() start lowercase, but the method that closes early and reports failure is Close(). The move assignment and the destructor both call Close(). Elsewhere the same inconsistency shows up in TextLines::Next, the SettingsProbe methods and IsSupplement. I want member functions to start lowercase and free functions such as WriteDurably and FileExists to stay capitalised. Renaming Close to close fits the class's existing accessors. Its body and contract are unchanged: closing nothing succeeds, a failed close returns false, and fd_ is reset to -1 either way.

One edge case matters. Inside the class, the name close shadows ::close. The body must keep the qualified ::close call, or the call would find the member close, which takes no argument, and would not compile. Every caller has to move in the same step, at least WriteDurably and SettingsProbe::createEmptyFile. Existing tests of durable writes already exercise the close path, so a build plus the current suite should confirm nothing else changed.